A mesh-internal haul, a block tally, a manual haul or an automatic haul run on a project whose values sit close to the file's limits can produce volumes, work amounts or centroids that the project file cannot hold. The run succeeds, but the project can then no longer be saved, or it fails the load check later. A calculation whose results would not fit should be refused and its results left as they were. The user should get the same "…に数値でない値か大きすぎる値があります。" message that a load gives, naming the first offending record.

Today FindUnusableProjectValue is the only place that knows what the file can hold. It runs as one pass over the loaded project. First come the design widths and reference point, the change rates, the grid points and the three mesh stages. Then it covers the blocks of every stage, the mesh-internal and block-internal hauls, the manual hauls, and the later tables down to the accumulation blocks. Then it moves on to sections and frames. Each message ends in the file-local kUnusableTail. This is a load-time check. The calculations never consult it, so a run fed values near kDerivedValueLimit can write sums or products past it and leave a project the saver rejects.

The calculations need the same rules, not copies of them. A copied predicate in the calc code would drift from what the file accepts. So I mean to expose pieces of this check. The first is the message tail, which I move into the header as kUnusableValueTail so that the guards word their refusals exactly as a load does. The file keeps kUnusableTail as an alias so no message here changes. The second is a DerivedValuesFit overload for each computed record type. For a mesh or block it is VolumesDerived, which probably covers area and centroids as the header comment says. For the two inner haul kinds it is HaulDerived together with AllDerived over Xc, Yc, Zc, Xb, Yb and Zb, the test the loops already apply inline. Both inner haul loops then call the overload, so the rule lives in one place.

The third piece is FindUnusableBlockOrHaulValue, which holds everything the block calculations write. That means the four block stages, block-internal hauls, manual hauls and the rest through the accumulation blocks and their remaining twins. It returns "" when all of it fits. The guards in the block tally, manual haul and automatic haul can call this instead of the whole-project check. The whole check would also re-examine entered values, grid points and mesh tables that those runs never touch. Scoping it to what the run writes keeps the refusal about the run itself. The mesh-internal haul is left out of this part on purpose, because it belongs to the mesh calculation. That calculation forms its run apart from the project and can test each new haul and reduced mesh with DerivedValuesFit before storing anything, so it needs no table scan.

FindUnusableProjectValue keeps its opening checks, grid points and mesh stages as they are. Then it checks the mesh-internal hauls itself, delegates to the block part, and continues with sections and frames. The messages stay the same. One behaviour does shift: when both a block and a mesh-internal haul are bad, the mesh-internal haul is now reported first, where before the blocks came first. Only the first record is ever named, so I accept that. Free records are still skipped by the Section < 0 test in the block and mesh loops.

The header needs forward declarations of MeshRecord, BlockRecord and the two inner haul records for the overloads. The guard and the inner haul run in the calculation files depend on these being public. The guard probably also wants the tail constant.

A test should pin down several things. FindUnusableBlockOrHaulValue returns "" for a clean project and the ﾌﾞﾛｯｸ%d(工区%d) message for a block with an oversize volume. It ignores a bad mesh-internal haul, which FindUnusableProjectValue still reports with its ﾒｯｼｭ内運土 message. DerivedValuesFit rejects an inner haul whose centroid alone exceeds the limit. The existing load-check messages keep their text.